The fake tool executable that the Windows process tests launch carries its own copies of two things the project's os layer already provides: converting UTF-16 text (arguments, environment values, the current directory) to UTF-8, and reading a whole file by a UTF-8 path. These private copies can drift from the shared ones, and any fix to the shared code would not reach the tool. The tool should go through the project's shared conversion and file-reading helpers, with no change to what it prints, logs or reads.

Right now the tool's anonymous namespace has a local `utf8` that calls `WideCharToMultiByte` twice, once to size the output and once to fill it, and returns an empty string for empty input. `wmain` uses it for each argument, `environment` uses it for the value from `GetEnvironmentVariableW`, and the "cwd" mode uses it for what `GetCurrentDirectoryW` returns. `read_whole` converts the UTF-8 path to UTF-16 by hand with `MultiByteToWideChar`, opens it with `CreateFileW` in read mode, appends 4096-byte chunks until `ReadFile` fails or returns zero bytes, closes the handle, and returns an empty string if the open fails.

None of this is specific to the tool. The os layer already has a UTF-16 to UTF-8 conversion, a UTF-8 to native path conversion, and a whole-file read that returns an expected-like result. Keeping separate copies in a test helper means two places to get Windows text handling right. I will include `os/file_io.hpp` and `os/windows/text.hpp`, bring `velmora::os::windows::to_utf8` in with a using-declaration, and replace every call to `utf8` with it. `read_whole` becomes a call to `read_file` on `utf8_path(path)` that returns the bytes on success and an empty string on failure, so its callers keep the empty-on-failure contract they already depend on. I am keeping `read_whole` as a thin wrapper instead of changing its call sites because those sites only want a string.

There is one difference to watch. The old loop kept whatever it had read if `ReadFile` failed partway through. The shared reader probably reports an error in that case, which `read_whole` turns into an empty string. For the small files the tests use this should not matter. I should check that `to_utf8` also handles an empty view and accepts a bare `wchar_t*` like `argv[i]` (likely through implicit conversion to `std::wstring_view`). The `put` function, the environment buffer and the module-path logic stay as they are.

The tool has no tests of its own. The Windows process tests that launch it are what show the change is right: arguments passed through unchanged, the "cwd" output, and anything the tool reads with `read_whole` should behave exactly as before. A run with a non-ASCII working directory or argument would be the most direct check that the shared conversion matches the old one.